The level's own script slots and an object's script slots are walked by two near-identical loops. Each takes the slots in order, stops at the first missing one, refuses a slot that holds another kind of value, and looks the owner up again before each slot because a script may unload or destroy it. One copy is written out inline in the level-initialise handler. The two can drift apart, and a fix to one is easy to miss in the other. The level walk should behave exactly as it does now, but share the object walk's rules.

In `OnLevelInitializeComplete` the level's own slots are walked by a loop written in place. It goes over `kScriptSlotCount` entries of `ScriptSlotTable` and calls `levels::FindLevel(level)` again for each slot. It returns on `Slot::End`. On `Slot::Other` it calls `RefuseScriptSlot` with no line and continues. Otherwise it calls `LoadScript` on the child node. `ForEachObjectSlot` has the same structure, with three differences: the owner comes from `ObjectNode(level, object)`, refusing is conditional on its `refuse` flag, and each slot goes to a visitor along with its name instead of to `LoadScript`. The loop is the same; only the way the owner is found, the refuse flag and the visitor differ.

I want to lift the loop into a template that takes a callable returning the owner handle. It will be named `ForEachSlot`, and it keeps the `refuse` flag and the visitor. `ForEachObjectSlot` becomes a thin wrapper that passes a lambda calling `ObjectNode`. The level handler passes a lambda calling `FindLevel` with `refuse` set to true, and a visitor that ignores the slot name and calls `LoadScript`.

Another option is to pass the owner handle in once. That would break the reason the loop re-finds the owner: a chunk, "Start" or "End" may destroy it between slots. So the owner has to be produced fresh each time, which means taking a callable rather than a value. I'll capture by reference; that is fine because the lambdas live only for the call. The comment on the shared walk should name both kinds of owner and mention chunks too, since the level case re-finds for that reason.

Behaviour should be unchanged. The inline loop's `return` on End ended the handler, and the call is the handler's last statement, so that stays the same. The refusal path passes the same null line that the inline loop did, though I should confirm that `ForEachSlot`'s refuse branch does exactly that. Tests should check that a level whose script unloads it mid-walk stops cleanly, that a non-component slot is refused and skipped, and that the walk ends at the first missing slot.